The file-system listing tests include a case that creates 32767 files just to check how a large folder is listed. It is probably the slowest part of the suite, and it slows every run. I want it dropped so the suite stays quick, alongside other trimming elsewhere.

Right now `manyFiles` creates 32767 files under `D:\many`. It makes them in reverse order, alternating "file " and "File " prefixes with five-digit numbers. It then calls `fs::files` and checks two things: the count matches, and each position ends with its own zero-padded index. That means tens of thousands of file creations on every run, just to confirm the listing's order and that nothing is lost at that size. I could lower the count, but the number itself looks like the thing being probed. A small folder would test something different under the same name. So I would rather delete the whole case than keep a weaker version that looks like a stress test.

Nothing else in this test class should need to change. `lengthAndDate` and the path round-trip tests stay as they are. I still need to check that `makeFile` and `host` are used by other cases, so no helper is left unused. I also need to check whether another test still pins down the listing's order, including alternating-case names, since this case no longer would.